When the server's accept loop runs out of file descriptors, it just waits a fixed pause before retrying. It should free descriptors by closing idle connections and resume accepting as soon as they are gone. It must not hang if those holders never go away.

Right now MemoryBudget::drained waits with no end. It registers a wakeup in drain_waiters_ and awaits it until Clock::time_point::max(), returning early only when closing_ is zero. I want the accept loop to call relieve_descriptor_shortage on a descriptor shortage and then await drained so it can retry the moment descriptors come back. With no deadline, one holder that never closes would stop accepting for good. So drained should take a Clock::duration at_most, work out the deadline at entry, and hand it to await_wakeup in place of the maximum. A timer kept by the caller would also work, but it would duplicate what await_wakeup already does with a time point.

The early return when closing_ is zero stays as it is. The header comment and any other callers of drained need updating; those callers probably want an explicit bound too. A test should pin down that drained completes at the deadline while a holder is still closing. It should also check that it completes as soon as the last closing holder goes, and returns immediately when nothing is closing.